When a job shop set is scheduled in both directions, the forward dispatch is replayed from its machine sequences just to measure a makespan that the dispatch has already produced. This adds a whole extra timeline pass per set for nothing. The forward span should come straight from the finished dispatch, and every set should still keep whichever of the given and reversed routings is shorter.

Today `keepReversedIfShorter` calls `makespanOf` on the forward sequences. That runs `timeline::jobShopSequences` over the set again and takes the max of `work.floor.jobReady` over the first `rows.n` jobs. The dispatcher has just placed every operation exactly where the replay would put it, so the floor already holds that answer. I'll pull the max-of-`jobReady` step into a small `latestCompletion(const Workspace&)`, returning 0.0 when `n` is zero as the current code does. `makespanOf` will call it, and `keepReversedIfShorter` will read it directly, before `takeShopSet` overwrites the floor with the reversed routes. That ordering is the one trap. I prefer this to caching the span somewhere, because the floor already holds it and the header comment can state the invariant that forward dispatch and replay agree.

The test has to keep proving the behaviour is unchanged: the both-directions makespan in column 3 must equal the minimum of the forward run on the given shops and the forward run on the reversed shops, for each rule, including the `earliestReady` rule. While I'm there, I'll turn the file-level `makespans` helper into a lambda inside the loop. It captures `rule` instead of taking it as a parameter, which keeps the measuring next to its only use. If the floor read ever disagreed with a replay, the min equality would catch it on some set.